The demo's picture generator makes only flat 512 x 256 layers and alpha masks. The city, the 3D act of the break, has no textures for its buildings or its ground. It needs two small repeating textures with power-of-two sides. One is a concrete facade of lit and dark windows for the walls. The other is a ground tile of street, kerb and paving whose edges join into continuous streets. The round alpha mask also has to go from the generated set. These new pictures must load back exactly like the rest.

Today `makeAll` builds every file from `paint` callbacks at `kWidth` x `kHeight`: title words, finale text, and the grey masks `mask_round`, `mask_bars` and `mask_wipe`. Nothing in it is meant to wrap around a mesh, so the city scene has no pictures for its walls or ground. The textures belong here, as two more `paint` callbacks in this file, so they are produced and encoded like the other demo files. Painting them procedurally keeps them deterministic, which the golden frame at 58000 ms needs. I make both 64 x 64 because texture sides should be powers of two. The round-trip test's check that every picture has 512 * 256 pixels then has to skip these two names, and `DemoScenes` probably exposes their names so the scene and that test agree.

The facade works in 16-pixel cells, four by four. The wall is grey concrete with `valueNoise` grain. Inside each cell, a dark frame sits at columns 3 and 12 and rows 4 and 12. Glass fills the frame's interior, columns 4 to 11 and rows 5 to 11, and `down` runs from 0 to 1 over those rows as the gradient. Whether a window is lit comes from `latticeValue(x / 16, y / 16, 5u) < 0.4f`, which is one decision per window rather than per pixel. That gives roughly two in five warm windows; the unlit ones are dark glass shading from a paler blue at the top. Since 64 is a multiple of 16, the window grid repeats cleanly across a wall. Whether the noise grain itself tiles seamlessly at 64 pixels is something I still need to look at.

The street tile is driven by `edge`, the distance to the nearest border. Distances of 15 or more are paving, 13 and 14 are the kerb, and anything less is asphalt. A yellow dash sits only on the outermost pixel, 8 on and 8 off along that edge. Two neighbouring cells then each contribute a half-street and together draw one dashed centre line two pixels wide. The dash direction goes by the nearest edge: on the left and right borders `along` is `y`, on the others `x`. In the corners, x == edge wins, which is harmless. The cycle of 16 divides 64, so dashes line up from cell to cell. I store the facade as plain `Tga` and the street as `TgaRunLength`, which exercises both encoders.

I also drop `mask_round.tga` from the set. I still need to confirm that no scene or test references it, since its loader would then fail. For tests, the existing round-trip test covers exact reloading of the new files. The demo's golden frame at 58000 ms, where the camera flies over the city, pins down what the textured scene looks like.